In the playlist window, the file commands (rename files after their tags, delete the files, copy to, move to) are always greyed out. There is no way to act on the files behind the entries from the list. They should work on the selected rows, and Shift+Delete should delete the selected files for good, as it does in file managers. Users expect to tidy their music without leaving the player.

Today PlaylistView::CommandEnabled returns false for ID_PL_DELETE_FILES, ID_PL_COPY_TO and ID_PL_MOVE_TO, with the note that the file operations are not offered. PlaylistWindow::RunCommand has no cases for them, so they would fall through to view_->OnCommand. I want them enabled whenever selectedCount_ is above zero. In RunCommand I will route ID_PL_RENAME, ID_PL_DELETE_FILES, and copy/move to helpers in a new FileCommands unit. Copy and move share one case, with the flag id == ID_PL_MOVE_TO. The helpers own the dialogs and confirmations, in the same pattern EditTags already follows, and the view only carries out the choice. Shift+Delete gets its own QShortcut beside the accelerator loop. It calls DeleteSelectedFiles with permanently set to true, while the menu command sends files to the trash.

On the view side, deleting has to drop rows exactly as RemoveRows does. So I factor RemoveRowsWith out, taking the removal as a callback, and keep ownChange_, SyncRows and ClearSelection shared between the two paths. CMainWnd needs SuspendCurrent and ResumeCurrent so the playing file can be renamed or moved and then reopened at the same position and state. Tests should check three things: an empty selection leaves the commands disabled, the plain command trashes files while Shift+Delete deletes them for good, and a moved current entry keeps playing with its new path.